The main window only fits a screen of one size. When not debugging it is made frameless and pushed to the top-left corner. On a smaller screen the side panels run off the edge, and on a wider one the room is wasted. The live picture cannot be shown smaller than the camera's pixels without dragging going wrong. Keys typed into a field can be taken as station keys. Nothing tells the operator that the machine is simulated. I want a window that fills the screen's free room and lays its panels out to suit it. The picture should scale with drags that stay true, keys should go to the focused control, and the window should show the simulation state, jog steps and version.

Today the constructor calls buildUi, which makes every panel through builders such as buildPositionPanel and buildAimPanel, and then calls connectTimers. Outside debug mode it sets the frameless flag, moves the window to (0, 0) and hides the debug panel. Nothing sizes the window to the screen. The side panels sit in one fixed arrangement, and the builders probably wire up their clicks as they make the controls. dragPicture takes whole-pixel QPoints, which only works while one panel pixel is one camera pixel.

I split construction from behaviour. The builders (moving to their own file along with the small styling helpers) only make and place controls. A connectControls pass then wires each panel through connectAimPanel, connectStonePanel and the rest, and the constructor calls it after buildUi. This keeps the layout code small enough to rearrange. Wiring therefore needs the buttons that were probably locals inside the builders, so they become members: character map, save as logo, load picture, photo preview, snapshot, grid up and down, the two pulse Shoot buttons, and the debug panel's buttons. I considered letting the builders keep wiring inline, but then any change to the layout also touches behaviour.

For the screen, fitToScreen replaces the bare move(0, 0). It places the window top-left and sizes it to the screen's free room, keeping the frame only when debugging. The side panels go into a scroll area holding a box layout with two column widgets. arrangeSideColumns puts them in one column or two depending on the width left after the picture, and resizeEvent calls it again when the size changes. One edge case is a very narrow window: the panels must still be reachable, which is why the single column scrolls. Another is the hidden debug panel, which should not leave a gap in the columns.

Once the picture can be shown scaled, a middle-button drag has to turn panel pixels into camera pixels before they become millimetres. With integer points the rounding would show up at small scales, so dragPicture takes QPointF. The existing test must then build its points through the panel's toPanel and expect 0.5 divided by pictureScale mm, not a fixed 0.5.

For keys, the station's KeyDown now takes the kind of focused control, and one key press does one thing. keyFocusOf maps the focus widget to a TKeyFocus: line edits, spin boxes, sliders, item views and plain text edits probably each map differently, and anything else counts as jog. outsideMachineOperation is a named guard for the event filter, so the filter does not route events while a machine operation is letting them through. takeStationCaret probably hands the focus back after a command. The side labels show what the operator needs to know. m_jogStep shows the station's JogStepText. m_simulated shows "simulated" next to the positions while any device is simulated; the constructor sets m_simulatedMachine when shots are not counted, and updateSimulatedSign shows or hides the label. m_version shows the build. The inspection overlay is owned as a unique_ptr, built from the station and a camera getter, and showCameraControls enables only the picture controls the camera supports.

Tests should cover several things. The middle drag should move the stone by the scaled amount, and along x only. A key typed into a line edit should reach the edit and not jog. The window should fit a smaller screen with the side panels in one column, and switch to two columns when it is wide enough. The simulated sign should appear when the controller address is the default or simulation is on.